Every fund window repeats the same plumbing: the query toolbar on init, forwarding commands to the shared query handler, and the fund request builder. The account-bound windows also repeat the trade-login prompt. Adding or changing a fund window means copying this again and keeping the copies in step. Fund windows should get this behaviour once, choosing only whether they list public products or account data.

Today CQuillonProductWnd derives straight from CQueryTableWnd. It overrides OnInitDialog to call AddQueryToolBar(this), forwards OnMzCommand to OnQueryCommand, and implements BuildRequest as BuildFundQuery(this, part, capacity, false, nullptr). The toolbar and command bodies appear nearly word for word in the terminate, info, sort, trade and search-result windows. The account ones (terminate, trade) also hook WindowProc for OnTradeLoginStep and OnActive for AskTradeLoginOnce, and pass true to BuildFundQuery. I will move all of this into a CFundTableWnd base whose constructor takes a Listing value. Listing::Public stands for the false case with no login, and Listing::Account for the true case with the login prompt.

With that base, CQuillonProductWnd becomes CFundTableWnd(title, owner, Listing::Public) and loses its three overrides. fundMenu = 0, GetMzClassName and OnOK stay as they are. Windows that build their own request, such as sort and trade, keep their own BuildRequest and now call the CFundTableWnd base methods. The header for this window probably needs the same include and base-class switch. To test, check that the product window still shows the toolbar, sends the same public request as before, and never asks for a trade login.